Three things in the scheme view's rendering and camera handling are wrong or unchecked. First, with lighting on, unpainted parts come out as shaded greys instead of in their materials' colours. Second, in the texture view, the mouse wheel and the zoom keys still move the hidden 3-D camera, so switching back shows a view the user never chose. The view label should also name the camera that actually draws, "Texture" there. Third, where two projection slots' previews cover the same faces, the selected slot's preview should be the one that shows.

Unlit, the existing frame test already checks that unpainted parts show their materials' colours and not one flat colour. Lit, that check proves little. Shading alone produces dark and bright greys whatever colour the parts carry, so the spread of brightness can pass even when the lighting path ignores the material. To pin it down I will recolour every non-paint material after the lit pass. Each one's diffuse and ambient become pure red. Then I render again and count, among pixels where the unpainted frame differs from the painted one, those whose red channel exceeds twice the larger of green and blue plus 8. More than half of the shown pixels must qualify. The effect has to take the diffuse and ambient from the material rather than from a fixed grey for that to happen.

The camera problem lies in which camera takes input. In the texture view a flat texture camera draws the frame. The wheel and the up and down keys, however, are probably still gated only on being "the view camera" in the 3-D sense, so the perspective camera keeps zooming while hidden. I want the view camera and the driven camera kept apart. The texture camera should be set as the view camera so the label names it, but marked as not driven. The camera commands and input events then do nothing to it, and nothing to the 3-D one either. Another way would be to leave the perspective camera as the view camera while in texture mode. That would mislabel the view, so I am keeping them separate. On the camera side this means setViewCamera takes a driven flag, and drivenCamera reports nothing when the view camera is fixed. The orientation command has to check the driven camera too. Otherwise "Top" would rename the texture camera.

For the frame test I take the scene's cameras 0 and 1 as texture and perspective. I feed both a wheel event and a pressed key 38 while in view mode 1. The perspective distance must be unchanged, and the texture camera must stay at 2.0. The view camera's name must be "Texture". After switching back to mode 0, the view camera must be the perspective one, named "Perspective", and the same input must now shrink its distance. That last step guards against a fix that simply disables zoom everywhere.

The overlap case needs two slots reaching the same faces. I will use slot 2 loaded with a solid red image and slot 3 with solid blue. Both get a threshold of 120, past a right angle, are double-sided and are shown. The second view is off and tool 5 is current. Today the draw order probably decides the winner, so one slot always covers the other. The selected slot's preview should win instead. Probably the simplest way is to draw it last, or give it depth priority.

The test loops over both selections. It counts pixels within 60 per channel of the selected colour and of the other. The selected colour needs more than 1000 pixels and more than four times the other's count. Trying both orders matters. A fixed draw order could pass one selection and fail the other.

The test images are written out as pictures for inspection. The slot images are written as 8 by 8 BMPs into the documents folder before being loaded.